The ACE decoder's header writes its error numbers (25151 for corrupt data, 25326 for an unsupported mode) as bare literals. The shared error table is meant to be the one place these numbers live. Written out by hand, they can drift from the table and its texts, and the check for stray numbers flags them.

Today the ACE decoder's header defines kErrAceCorrupt as 25151 and kErrAceUnsupported as 25326. The numbers are typed out in the header rather than taken from the error table. The RAR decoders and the vendor zip reader have the same habit. The error-numbers test now widens its stray-number scan to our libraries, the vendor zip code and the app, so every literal like these counts. I want the codecs to take these names from the table's header, which is the one resources file they are allowed to include.

So I include resources/ArcErrorNumbers.h and point the two constants at arcerr::CrcError and arcerr::UnknownMethod. The vendor zip mapping already treats 25151 as CrcError and the RAR unsupported case as UnknownMethod, which backs up the choice. I keep the local names so callers need no change, and the values must stay equal. The stray-number test is what should pin this down.